When a bridge's revision register names no chip family, family detection has no defined fallback. The model string from INQUIRY should settle the family, and detection should then read that family's registers, so that drives known only by model are still handled correctly.

Today family detection relies on the chip-ID and revision registers, and the existing test only covers whether the device is a bridge at all. A revision value of 0 is the case I care about here, because it names no family. In that case dev_detect_family should fall back to the INQUIRY model string. A drive reporting "VTX4500" with an empty vendor, ID0 of 0xA0010002 and REV0 of 0 should come out as family 0. I would rather use the model than guess a default family from the chip ID. The chip ID says the device is a bridge, not which register layout it has.

The test registers the bridge with only ID0 and REV0. The register reads that follow the model decision have to be that family's reads, in that family's order, because the trace comparison checks the order. The test therefore pins down the returned family and leaves the sequence of reads to the trace comparison. The detection code itself changes elsewhere, and its register ordering still needs checking against the trace.